Checking whether a case has an end date currently lets callers leave out the "from" date. When they do, any end date counts, and a closing that has already passed gets treated as current. Every caller should have to state the date it checks against, so this mistake cannot be made silently.

Right now CaseEndDatedSql takes From as an optional const String& that defaults to an empty String. It yields 1 when the case's end date is neither NULL nor '', and when From is given, only if that end date is on From or later. A caller that forgets From therefore gets the looser test, and nothing flags it. I'm removing the default so From is required, and rewording the comment to say the on-or-later check applies when From is not empty. I'm not adding a separate no-date overload, because that would keep the easy path open. An empty From still means no lower bound, and that stays as an explicit choice.

Every call site that currently relies on the default now fails to compile. I still need to go through them and pick the right value for each, probably EarliestTodaySql for "still open today", or String() where any end date really is meant. Tests should check both cases. With an empty From, any non-empty end date gives 1. With a From, an end date one day earlier gives 0 and the same day gives 1.